Scenes saved in the text scene format can hold texture properties, but the loader does not read them today, so textured objects come back untextured. Each texture unit in the file names an image file, a path and filter, wrap and environment settings. A property also carries a repeat factor. The loader should rebuild these properties, with their images bound to the right units. It should find image files relative to the scene file being read, reuse images that are already loaded under the same name, and skip units that the current context does not have.

The loader already reads blending, material and fog properties, each through its own read routine registered in the kind table. There is no reader for texture properties, so there is nothing to put in their row. Textures in a scene file are therefore never rebuilt. On the drawing side, the scene graph states also do not yet feed texture coordinates to a property's active units, so both halves have to land together. The states side maps active units through the unit table to GL units, tracks them as a bit set, and switches them off on reset.

The reader walks the children of the element and acts on each "TextureUnit". It reads its "Unit" number and drops any unit at or above getNumberOfTextureUnits(). The drop skips the image too, since there is nothing to bind it to. For the image, I look up the name in qvTextureStorage first, so two properties that share a file share one image. Only if that lookup misses do I create a qvTextureImage and call createImage with the filters, wrap and environment read from the unit's "Attributes" child. The image is bound even if its file fails to load. That keeps the unit layout the file describes rather than shifting units around. After the units, "Properties"/"TexRepeat" supplies s and t, and each defaults to 1.0 when absent.

Paths in the file are relative to the scene, not to the working directory. So readDocument needs to keep the file name it was given, in a new member, and the reader resolves each path against it with locateSceneFile. Storing it also lets the file locator registration use the same string. An alternative would be to hand the file name down through every read call. The registry's readAscii signature takes only the element and the object, though, so a member is the less invasive route.

The edge cases are a missing "File" or "Attributes" child, and missing attributes. I rely on firstChild and readAttribute tolerating a null element and leaving the default in place, as the fog reader already does for its attributes, though that is worth checking for glEnumAttribute with a null element. Texture images are reference-counted, so the local qvRCPtr holds the new image until setTextureImage takes its own reference. I assume that from the RCPtr usage elsewhere and it still needs a look. Besides the reader itself, the header needs its declaration and the new member, and the kind registry needs a qvTextureRenderProperty row.

Tests should pin down several cases: a unit beyond the context's count is ignored; a second property naming the same file gets the same image from storage; a missing image file still leaves an image bound to the unit; and the repeat factor defaults to 1 when absent. On the states side, a test should check that coordinates reach exactly the active units, and that reset and destruction switch every fed unit off.